The test fixture opens the runway-end and case tables by bare template numbers (10026, 10005). Nobody reading it can tell which table is meant, and the numbers could drift from the program's resource IDs. The test should name these templates by their symbolic resource IDs, the same way the application code does.

In this fixture, RunwayEnds() and Cases() call app.OpenDocument with the literals 10026 and 10005, paired with rwy_end.dbf and case.dbf. The other code moving off magic numbers maps those same values to IDR_RWY_END_TEMPLATE and IDR_CASE_TEMPLATE. The report document's local kRunwayEndTemplate and kCaseTemplate carried these numbers, and the view-command table pairs 32956 with IDR_RWY_END_TEMPLATE. So I can swap in the named IDs directly, and the behaviour does not change. The driver's usage comment also switches to IDR_CASE_TEMPLATE, so the test matches the documentation.

I could keep test-local constants, but that just copies the numbers again and can fall out of sync. Using the shared header ties the test to the real resource values. I need the ids header reachable here. It is probably apx/res/ids.h, and I should check whether this file already gets it through an include or has to include it directly. Nothing new needs pinning down: the existing tests still open these two tables, and they should pass unchanged.